When saving customizations from a W38XX group, the save dialog shows one checkbox per board interface. Every box carries the same group name, so the user cannot tell which board's file each box is for. Each box should name its board, the way the disconnect dialog already names boards.

Today QSaveCustDialog labels a system root with getNodeName(), and "CustomView" for anything else. On a W38XX group the system node carries the group's name on every board, so all the boxes read alike. QDisconnectDialog already solves the same problem with its static boardText(name, model, initParam). That function takes its name and model from the first child board and the init param from the wrapper's system list, and gives "<name> - <model> - bridge <link>_<node> [0x<base>]". I don't want to copy it into the save dialog, and the save dialog has no system list index to use. So I'll move the logic into KORUHVUtils as KORUHVRegisterBoardText(systemNode). It takes the name and model from the first child and reads getInitParam() from the node itself. QDisconnectDialog then calls it, and its boardText is dropped. Whether getInitParam() on the node matches getSysInitParam() from the list still needs a look.

For edge cases: a null node gives an empty string. With no children, the name falls back to the node's name and the model is empty. An empty board sysName also falls back to the node's name. An init param that does not split into three parts is shown whole, and empty parts are left out of the join. The save dialog gets a static boxText(root) so it can be tested: non-system roots give "CustomView", W38XX roots give the board text, and other systems keep their node name. Tests should pin all three cases, plus the fallbacks of the helper.